The credits screen's fade rules and timing, together with the list layout, live inside the cinematic credits screen. Another credits view needs the same behaviour, but its heading and text colours differ. The wanted outcome is that the layout (with caller-chosen colours) and the edge-fade behaviour can be reused outside that one screen. A line that has faded out at the top must never fade back in.

Today MvCineCredits::Update walks mEntries itself. A line whose top reaches the band's top plus the margin fades out if it is fully opaque, slowly when it is taller than the tall threshold. A transparent line whose top is at or above the bottom fade-in line, and still below the fade-out line, fades in. The fade timings sit as constants on MvCineCredits, and BuildCreditsEntries hard-wires MvCreditsEntry::kHeaderColor and kTextColor. A second view can use neither. I'll move the constants onto MvCreditsEntry and add a free function that takes the entries, the list origin and the band, so the screen passes mScroll.GetVal() and mBand. I'll add a BuildCreditsEntries overload that takes the two colours and have the old signature forward the defaults, so existing callers stay the same.

In the moved loop, I'll nest the alpha check inside the fade-out branch. Any line at or above the fade-out line is then never a candidate for fading in, which keeps the old rule without repeating the extra comparison. Lines that are already changing are skipped. The test's fake services can move into a shared fixture. Tests should pin down the fade-out/fade-in thresholds, the tall-line duration, no fade-in above the fade-out line, and that the passed colours reach InitText.